The constants that name sidecar endpoints and settings-file keys use plain snake_case names, such as endpoint::mask and settings_key::persist_mappings. Local variables and functions use the same style, so at a call site a constant looks like any other variable. Other constants in the codebase already use a k prefix, for example kSelfTestSample, kMaxCountries and agent::kUnmaskModeKey. These two namespaces should follow that convention too, so a reader can see at a glance that a name is a fixed key or route. The JSON key strings and endpoint paths must stay exactly as they are.

Right now the settings_key namespace holds inline constexpr const char* constants named install_id, persist_mappings, dev_mode, countries, intensity, menubar_only, update_check, agent_surface, agent_unmask_mode, agent_prompt_guard and agent_ignore. The endpoint namespace is used as endpoint::mask, unmask, mask_file and burn_file, and I expect its declaration to follow the same pattern. In this command file, mask, unmask and self_test call post_json with endpoint::mask or endpoint::unmask. The persist, countries and intensity setters call update_setting with settings_key::persist_mappings, countries and intensity. Next to locals like data_dir, mapping_id and countries, these names blend in. In set_countries it is easy to misread settings_key::countries as the countries vector beside it.

The fix is a rename to the k-prefixed CamelCase style the codebase already uses for constants: kMask, kUnmask, kMaskFile, kBurnFile, kInstallId, kPersistMappings, kCountries, kIntensity, and so on. I could also turn the namespaces into enums or a strongly typed key wrapper. That would change the signatures of update_setting, stored_bool, stored_text and post_json, which is a much larger change than a style fix calls for. A plain rename keeps the types, and it keeps the string values "installId", "persistMappings", "countries" and the others byte for byte. Existing settings files and sidecar routes are therefore unaffected.

The rename has to reach every user of these names. That includes the file-masking commands, which use kMaskFile, kBurnFile and kUnmask. It includes install_id and read_settings in the settings code, and the bridge tests that call post_json with endpoint::mask and endpoint::unmask. The agent keys keep pointing at agent::kUnmaskModeKey and the related constants, so only the left-hand names change. I still need to check the endpoint header and any agent or tray code that may refer to settings_key::agent_* or dev_mode. A build over the whole project will show any reference I miss, because the old names stop existing.

Tests should show that nothing observable moved. The bridge tests already check that a request goes to "/mask" and "/unmask" and that the refused-connection message contains the "/mask" URL, so they cover the endpoint values. For settings, a round-trip test should write through update_setting and read back with read_settings. It should assert the on-disk JSON keys such as "persistMappings" and "countries", which confirms the literals did not change.